Notices in the main window, such as the one saying that the legacy Kannada fonts are missing and Kannada is shown through Unicode, sit on a wrapping line of their own between the screens' area and the status bar. A long notice wraps to several lines, and each line is height taken from the screens. On an office screen of 768 lines that room cannot be spared. The notice should stay in the status bar without covering the date, the user or the convocation. A notice too long for the bar should be shortened at a word, never cut off at the edge, and the user must still be able to read it in full by hovering or clicking.

Today the constructor wraps m_mdi in a plain QWidget with a QVBoxLayout and makes that the central widget. buildStatusBar then creates m_notice as a word-wrapping QLabel, casts centralWidget()->layout() back to a QVBoxLayout, and adds the label under the MDI area. showNotice sets the label's text and tooltip and shows or hides it. The label's size policy is Ignored horizontally and Minimum vertically. It therefore never widens the window, but it grows downward by as many lines as the text needs, and every line comes out of the screens' height. Wrapping was chosen to show the whole text, and that choice is exactly what costs the screen room.

I will move the notice into the status bar. A passing status-bar message is ruled out because it would hide the session panels. A bare QLabel in the bar is also wrong, because a long notice would just get clipped at the edge. So I want a small widget of its own, NoticePanel. Given the full text through setNotice, it shows as much as fits in its contents width, cut at a word's end, followed by " ... (click for the whole notice)". It keeps the full text in its tooltip, emits opened(text) on a click, and reports notice() and shortened(). The window connects opened to m_prompter.message with an information icon, so the whole notice comes up in the usual dialog. I add the panel as a permanent widget with stretch 3, because the screen caption panel needs less room. With that, the central widget goes back to being m_mdi itself, and the column layout and the cast go away.

showNotice keeps its shape: it sets the notice and sets visibility from whether the text is empty. The expiry timer currently compares m_notice->text() against the text it was set for. Once the panel shows a shortened form, text() no longer equals the original, so the check has to use notice(). Otherwise a long notice would never time out. The header needs the new member type and an accessor, noticePanel() in place of noticeLine(), and its comment should describe the panel.

Some edge cases. A notice with no space early on still has to be cut, and what the panel does then needs a look when I write the elider. The panel must also redo the shortening whenever its width changes, because the bar resizes with the window.

The gallery test on the office screen should show a short, a long and a very long notice and check these points: the panel is visible; shortened() matches what is expected; the shown text's horizontal advance fits within contentsRect().width(); and a shortened text ends with the pointer, starts with a real prefix of the notice, keeps more than a token amount of it, and is followed in the full text by a character that is not a letter or digit. It should also check that the window stays within the screen and the session panels stay in view.